The throughput benchmark carries its own copies of test plumbing. It creates and cleans up a scratch directory, spawns a child process with a file on standard input and output discarded, waits for the child, and searches PATH for a program. The shared test support code already does most of these jobs. Two copies of process spawning and PATH lookup can drift apart and need fixing twice. I want the benchmark to use the shared helpers. Its behaviour should stay the same: it still skips cleanly when cct is missing or when a run fails.

The benchmark file currently does four low-level jobs itself. FThroughputInput calls mkdtemp on a template under the temp directory and removes the tree with fs::remove_all in its destructor. RunWithInput builds posix_spawn file actions that open the input file as stdin and /dev/null as stdout, copies Argv into a char* array, calls posix_spawnp, and loops on waitpid through EINTR. IsOnPath splits PATH on colons and calls access with X_OK for each entry. Because of this the file needs cerrno, cstdlib, cstring, string_view, system_error, fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ. The shared test code already has RunProcess, IsProgramOnPath and a temporary-directory type, so the benchmark duplicates code that exists elsewhere.

The argv-building and wait loop should live in one place. I'll take the argument-array and posix_spawnp step out of RunProcess into a private Spawn helper, and the waitpid loop into a private WaitForExit. Then I'll add a public RunProcessOnFile next to RunProcess. It sets up the same two open actions the benchmark uses now, calls Spawn with no attributes, and returns -1 if the spawn fails or the exit status otherwise. The header comment and declaration need updating, and the header now needs filesystem. I'd rather add this than bend RunProcess to the benchmark. RunProcess feeds input over a pipe and captures both output streams. Pushing a large input file through that in every timed iteration would change what the benchmark measures and keep the output in memory. A separate entry point keeps the benchmark's runs reading a file and discarding output, as they do today.

Pulling out the helpers also tightens two details. Spawn reports EINVAL when Argv is empty instead of passing a null Pointers[0] to posix_spawnp. WaitForExit returns -1 when waitpid fails with anything other than EINTR. The old loop ignored that failure and read a Status it had initialised to zero, so it reported success. RunProcess keeps its signal-default attributes, and RunProcessOnFile passes nullptr, which matches the benchmark's current call.

For the directory, FThroughputInput will hold a std::unique_ptr to the shared temporary-directory type, and the helper will handle cleanup. Its constructor probably throws when creation fails. Wrapping make_unique in a try/catch on std::exception and returning early keeps the current behaviour, where bReady stays false and the benchmarks report the input as unavailable. The paths are built with *Directory / "name", so I assume the type converts to or exposes a path through operator*. I need to check that before relying on it. A unique_ptr also keeps the singleton's lifetime simple and works if the type can't be moved.

IsOnPath becomes DuRizerudoreTest::IsProgramOnPath("cct"). It takes a std::string, so the literal converts. I should confirm it also checks for executability the way access with X_OK did, so the skip for a missing cct behaves the same. After the swap the includes gain the two local headers plus exception and memory, and environ drops out of this file.

Tests should pin down that RunProcessOnFile returns the child's exit code and that stdin really comes from the file. A program like cat with a known file and a nonzero-exit command would cover both. It should return -1 for a program that doesn't exist and for an empty Argv. RunProcess's existing tests should still pass after the refactor. The benchmark should still run its cases and skip with "PROJ's cct is not installed" when cct is absent from PATH.